While a server advertises PIPELINING, the header scan sends each TOP in the look-ahead window as a separate write. That puts every small command in its own segment, and over TLS in its own record, just to fill the window. The window now grows as a scan goes on, so the number of tiny writes grows with it. Whatever TOPs are due at one point should go out together in a single send.

Today PipelinedTop walks the list from prefetch_.plan and calls SendCommand(top_command(k)) once per message, marking each one with prefetch_.sent(k) as it goes. It does this twice: before reading, and again once n is held, so the window moves forward. A failed send returns false only when k is n itself. Otherwise it stops quietly, and the messages sent before the failure stay noted as in flight. Each call is its own write. I'd rather join all the TOP strings and make one SendCommand than add buffering somewhere lower down, because this is the one place that knows the whole batch at once. A small helper, SendTops, can serve both call sites.

The send becomes all-or-nothing, so a message is marked sent only after the whole string has gone out. An empty plan sends nothing and counts as success. If the send fails, the request for n fails only when n is neither held nor awaited. If an earlier reply for n is already held or on its way, reading continues as before. The second call's result is ignored, just as the old loop simply stopped. The header comment describing pipelining should say the window goes out in one send. A test with a fake transport should check two things: one write per Top call carrying every planned TOP in order, and that a failed batch leaves nothing marked as sent.